When the program is killed partway through an import, for example by kill -9 or a power cut, the data directory is left in a half-finished state. Project files have already been copied, but the index never lists them. Hidden temporary files from interrupted replacements also pile up. Nothing cleans any of this up, so the store slowly fills with orphaned files. The next start should undo an import that never finished and remove stale left-over temporaries. It must not disturb another copy of the program that is still working in the same directory, and it must not touch the user's own hidden files.

Today a replacement goes through WriteAndRename. It writes to a hidden temporary named "." plus the final name plus a six-character mkstemp suffix, then renames it into place. If the process dies before the rename, that temporary stays in the directory for good. An import copies .zzj and .zj files and only appends their IDs to the index at the end, so a kill in between leaves real-looking project files that no index line names. Start-up just reloads the list and never looks for either kind of debris.

The import side can record the IDs it is about to write in a journal file. At start-up, before the list is reloaded, a recovery step can delete whatever a leftover journal names. That recovery needs two low-level helpers in this platform file. The first is a sweep of stale temporaries. The second is an advisory lock, so that recovery can tell a dead import's journal from the journal of another running copy of the program. I'll use flock with LOCK_EX | LOCK_NB, because it goes away by itself when the process dies, even under SIGKILL. A pid written into the file would not give me that. FileLock will hold the descriptor and close it in its destructor, which drops the lock. It is move-only, and TryLock refuses anything that is not a regular file. I open with O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO doesn't trip it up.

The temporary sweep has to be narrow. A name qualifies only if it starts with a dot and ends in a dot followed by six alphanumerics. The middle part must end, ignoring case, in one of the endings the program writes (.zzj, .zj, .txt or .pdf) and must be longer than that ending. That keeps out things like ".profile" and ".notes.txt". Age matters too. A temporary younger than a minute may belong to another copy of the program that is writing right now, so only files whose mtime is at least 60 seconds old are removed. I use lstat and require S_ISREG, so symlinks and directories are never deleted. The function never throws and returns how many files it removed. If opendir fails it returns 0.

Elsewhere, the import journal type and RecoverInterruptedWork need to exist. RunImport has to open the journal once any new IDs are drawn. The main form has to call recovery before ReloadList. "_import" has to become a reserved ID. The full-disk fault table shifts by one, because writing the journal is now the first write.

One test should fork a child that opens a journal, writes a few files and raises SIGKILL. Recovery should then remove exactly three import files and one stale temporary. It should leave the young temporary, ".profile" and ".notes.txt" alone. A second store whose journal is held open should be left untouched.